The measurement report does not agree with the rest of the application. Its Leq, percentiles and SEL come from the raw graph points, weighed by a sampling rate taken over the whole span, so a gap in the recording skews them. Its noise-assessment tables use their own columns and times that differ from the Noise Assessment window, and its times handle the local clock poorly. A graph that shows a level together with its running Leq gives no hint which series the figures describe. The report should show the same figures, tables and local times as the windows. It should also say plainly when a figure such as SEL or the assessment cannot be given.

Today `reportFigures` trims the graph to its timed points and takes `seriesStatistics` for the header. For each range it calls `cursorStatistics` and `cursorLevels` directly on `s.x[0]` and `s.y[0]`. SEL is computed as `soundExposureLevel(leq, lround(count * rate))`, where the rate is `st.samplingRate`, a span-based figure. A long pause between two runs stretches that rate, so the time every sample stands for comes out wrong and SEL is off. The assessment is fed by a private `assessmentSeries` that turns serial days into wall seconds with a local `kSerialOf1970`. `wallText` then formats those wall seconds as if they were UTC. The interval and period tables are built cell by cell with headers of their own, and these have drifted from the window's. The window has a Samples column and day, evening and night percentages that the report lacks.

The real fix is to compute everything from one measured series, the points that have a time, built once per report with a `LocalClock`. The figures then come from the same level-figures code the windows use, weighed by the typical spacing rather than the span. I could patch the SEL line alone by swapping in a better rate. That would still leave the report's Leq and percentiles on a different code path from the window's, and the drift is the complaint. So `rangeFigures` takes the measured series. It maps the graph indices lo..hi onto it with `lower_bound` and `upper_bound` over `sourceIndex`. The times of Lmax and Lmin are still read from the graph's x through that index, so they match what the cursors show.

The assessment tables should come from the shared table description: the same column titles and the same cell texts, with only the time format set to minutes. The interval name for the table title should come from the same shared place as well, now that the window no longer keeps its own. Both the window and the report drop their local helpers. `wallText` becomes a conversion of an instant through the clock, so daylight-saving days show their true local time.

Edge cases need care. If the measured series cannot be built, the figures still need a fallback: I build an untimed series from the raw points. In that case the sampling rate falls back to the span, because there are no times to take a spacing from. In that case the assessment shows the series' error instead of silently vanishing. SEL becomes optional and prints "-" when the figures give none. The lmax and lmin values are only dereferenced once the figures report a Leq. The assessment still needs at least two points. The series is moved into it only after the figures are done, and the clock the assessment points to must outlive the call, so it lives in the function's scope. The sampling rate is printed with one decimal instead of as a level, and the same change goes to the graph window. For a two-series graph I add an info line naming which series is the level.

Other code has to follow. The graph window's `levelText` and sampling-rate text should use the shared formatters. `Statistics` drops its own scan in favour of the level figures. The offscreen overload takes `GraphState` by value and moves it in, and its callers should be checked for that. The old `reportFigures(s, a, b)` stays as a thin wrapper that builds the series itself.

Tests should pin several things. A series with a gap should give the same Leq and SEL as the window's figures, not the span-weighted ones. Cursor figures must cover exactly the measured points between the indices. Report tables should have the window's column titles. Interval times should read in local time across a clock change. SEL of an empty range should print "-". A series that cannot be built should turn into an assessment error line.